Units the agent has never heard from are shown as "lost" when their loss flag is raised, and a unit can show values that are not its own, or zeros, before its first answer. Status views should say "not yet heard" for these units and show their measurements only once the unit has been classified and heard.

Today CommunicationText checks CommLost before LastHeard. A unit whose loss flag goes up before it ever answers is therefore reported as "lost", and "waiting" appears only when the flag is clear. The agent starts with an empty table, so a unit with no sign of life has not answered since startup, and its flag says nothing useful about it. I put the LastHeard check first and return "not yet heard" for it, which is the more honest word. HasValues has the same gap. It only looks at DeviceKind, but a first answer can classify a unit without carrying values, so I also require LastHeard to be non-zero.

HasValues is currently file-local and sits above Column. I move it next to CommunicationText and declare it in the header so other views can use it. The HTML view then needs to change as well. Its Badge compares against "waiting", and that has to become "not yet heard". Its measurement cells, runtime included, should show a dash while HasValues is false. Tests should check four things: an unheard unit with CommLost set reads "not yet heard", a heard unit with CommLost set reads "lost", a classified but unheard record gets no values, and a heard but unclassified record gets no values either.